The observer's explain callback hands the window only a clue pointer and an index, or null and -1 for the two-places rule. The window then has to read puzzle state to find which list, square and tile a step touched. Step explanations should instead arrive as one self-contained description of what the step did.

Today the observer's ExplainClue takes a clue pointer, an index and a step flag. For the two-places rule it gets nullptr and -1. Anything that wants more detail reads puzzle fields instead: the JSON recorder keeps a puzzle reference and reads HintIsVertical to pick "v" or "h", and tests check LastChangedSquare. That couples every observer to engine state that changes between calls. I'll replace the callback with ExplainStep, which takes one step record. The record carries the rule, list, index, clue, square, removed and placed tile, and row. The header then includes the step type instead of forward-declaring TClue. I could add more parameters to ExplainClue, but that keeps the list of arguments growing.

The engine now tracks the last removed and placed tile inside RemoveTile and ApplySameColumn. ApplyTwoPlaces explains once per narrowed square. Deduce returns the step, so the JSON recorder drops its puzzle reference and the tests compare the returned step with the reported one. The tests should check that a pass that finds nothing reports Found() as false and explains nothing. They should also check the list, index, square and clue of each step, with the vertical list taken first.